Equally spaced but strictly decreasing input made of tiny subnormal values (for example 1.5e-323, 1e-323, 5e-324, 0) is accepted by check_step as a valid negative step. It should be rejected with the same "Input data are not sorted or not equidistant" error that other decreasing data get.

check_step derives a step dx from the points, walks the intervals, and tracks the largest deviation in maxdev. After the loop it only rejects a non-finite dx or a zero dx. Decreasing data are probably rejected inside the loop today only because the tolerance scales with dx and so comes out negative, which no deviation can meet. With a decreasing subnormal step, that tolerance underflows to -0. Intervals that match dx exactly then give a deviation of 0, which passes. The function goes on to store a negative dx as if it were a valid step.

I could try to fix the tolerance arithmetic itself. But an explicit dx < 0.0 check next to the isfinite check does not depend on how the tolerance rounds, and it reuses the same caption and message. It sits before the zero-step test, so the existing ordering of the error messages holds. Tests should pin down both sides: the decreasing subnormal series is rejected as unsorted, and the increasing subnormal series 0, 5e-324, 1e-323, 1.5e-323 is still accepted with dx of 5e-324 and maxdev of 0.